Fetching rows in blocks mishandles GUID columns. A GUID currently goes through the general text delivery, so what lands in the host value is not reliably the GUID's own 36 characters. On a connection with PRESERVE_GUID=NO it also does not come back in braces. A NULL GUID should read as blanks, and nothing beyond the host value may be touched, neither padding nor a terminator, because the next column's bytes follow directly. If the host value is wider than the GUID, the extra room should be blanks, never leftover row bytes. Block fetch should then deliver exactly what a row-by-row read would.

In `deliver_block_row`, every column that is neither numeric nor datetime falls into the generic text branch. That branch deals with wide transcoding, varying values and the text area at `varying_at`. It has no idea that an `SQLT_GUID` is a fixed 36-character value, and it never checks the connection's `CONN_PRESERVE_GUID_NO` flag. So a block-fetched GUID comes out in whatever shape the text path produces. Probably it gets padded or handled on the assumption of more room than the value really has, and the braces are missing even when the connection asks for them. In the test's host row, the second column starts at offset 40. Any byte written past the GUID's place lands on a neighbouring value.

I'll route `SQLT_GUID` to its own small delivery function before the generic branch. The flag is read once per row from `c.record`, guarding against a null record, and passed in as `guid_braces`. I'd rather not teach the text branch about GUIDs, because its concerns (wide engines, varying areas) don't apply here and would only make its conditions harder to read.

The rule is that the place is `t->value_length`, clamped to zero when it is negative. For a NULL, the whole place is blanked. Otherwise the GUID's characters are at most `min(place, 36)`. When values are copied one by one, I copy from `fetched`, bounded by the indicator and by that count. When the driver has delivered straight into the host row, the bytes are already in `value`. Braces are added only when the place holds at least 38 bytes. The 36 characters shift right with a `memmove`, since the source and destination overlap, and then `{` and `}` go at each end. Anything from the end of the GUID to the end of the place is blanked. A driver that describes the GUID as wider than 36 then leaves blanks rather than stale row bytes. A place shorter than 38 with braces requested silently gets no braces, and a place shorter than 36 truncates. Both outcomes seem better than writing past the value.

One thing I still need to check is that `value_length` for a GUID column really is 36, or 38 with PRESERVE_GUID=NO, as the describe and layout code decide. Nearby, the insert path handles the opposite direction, stripping the braces back to 36 characters under `CONN_GUID_WITHOUT_BRACE`. The bulk text writers are also being changed to stop reading past `t.value_length`, which fits the same principle of never touching a neighbour's bytes.

The test should read a block holding one GUID row and one NULL row, both with and without the braces flag. It needs `CTX2_KEEP_READ_BUFFERS` so values are copied one by one from the row. Before each `duget`, it should fill the first 40 bytes of the host row with 'Z'. It then checks for exactly the GUID (braced or not), or 36 or 38 blanks, followed by untouched 'Z's up to offset 40. The read should end with `X_WEOF`.